Several story rule files each carry their own private copy of players_action_on, the check that the player's action targets a given noun (and optionally a given second noun). The copies are identical and can drift apart. The story rule files should all use one shared definition.

Right now this file defines players_action_on twice in its anonymous namespace. One overload checks players_action plus noun, and the other also checks second_noun. The same pair is pasted into a number of sibling rule files, and some of those carry only the one-noun overload. Every copy is file-local, so a change to the matching logic would have to be made in each file, and they could quietly diverge. I want one definition in a shared header under the qv_story_rule namespace, included as story/story_rule_forms.h. I will also bring it in with a using-declaration, so existing call sites keep compiling unchanged.

I keep is_a and the other file-specific helpers local, because only the duplicated predicate moves. The shared header must provide both overloads with the same semantics. It also needs to see players_action, noun and second_noun from qv_story. A test should confirm that rules still fire only when the action, noun and second noun all match, for both the one-noun and two-noun forms.